The test sources trip the compiler's ambiguous-else warning wherever a googletest assertion sits alone as the body of an unbraced if. We want the test build free of these warnings so that real warnings stand out, and a warnings-as-errors build probably needs it. Test behaviour must stay the same.

In this file the check that each page name's counter is one higher than the previous one sits under a bare "if (i > 0)". The page-count check sits under a bare "if (blankTest)". googletest's EXPECT_EQ and ASSERT_EQ expand to if/else constructs, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The same pattern appears in many other test files, and I am changing it the same way everywhere.

The fix is to brace the body of each such if. I keep the condition and the assertion as they are. ASSERT_EQ still returns from the enclosing function on failure, and the pixel check and the SCOPED_TRACE context are untouched. I am not silencing the warning with a pragma or a compiler flag, because that would also hide genuine dangling-else mistakes in product code. No new test is needed. The existing tests should pass exactly as before, and the test target should build without the warning.